Opening a FIFO with no writer, or a device such as /dev/zero, can hang the program. This can happen when reading a project, a CSV or any other input file. Every file the programs read should be opened without blocking and accepted only if it is a regular file. A folder should fail with EISDIR and anything else with EINVAL.

Today MapFile opens the path with a plain blocking open, then uses fstat. When the path is not a regular file or has size zero, it falls back to ReadFile, which opens the path blocking a second time. A FIFO with no writer hangs the first open before any check runs, and an endless device can only be stopped by the size cap while it is being read. ReadCsvFile has the same blocking open and checks S_ISREG only afterwards. I want one shared helper, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, rejects directories with EISDIR and other non-regular files with EINVAL, and clears O_NONBLOCK again before returning. ReadFile, MapFile and ReadCsvFile all go through it, so the fix lives in one place instead of three hand-written checks.

In MapFile, the fallback then covers only empty regular files, which probably includes /proc files that report size zero. The regular-file test can go. A symlink to a FIFO must also be rejected, because open follows the link and the fstat then sees the FIFO. ReadCsvFile should turn the FileError into its German SerialError using the error's Reason(). The old test that relies on the cap stopping /dev/zero no longer applies. The new test should cover a FIFO, a link to it, /dev/zero, /dev/null and a directory, and check both the errno and that the access is Read.